Several test files each define their own small helper that builds a band statistics object at a given dB level, and the copies have drifted: one sets a 48000 Hz sample rate, another sets none. The duplicated helpers should be replaced by one shared test helper so every test builds bands the same way, with the sample rate an explicit choice. The tests that feed malformed or damaged statistics input are also scattered across unit test files. That coverage should sit with the damaged-input tests, so these files test only ordinary behaviour.

The statistics file tests build bands with a local `bandAt(db)`. It fills a `SoundAlgoStats` JSON object with OutputType 2, WindowTime 0, TotalCount 1, and `LeftSqr` and `RightSqr` both set to `pow(10, db/10)`. It also sets SampleRate to 48000, then calls `SoundAlgoStats::createFromJSon`. The reference tests file has an almost identical `bandAt` that leaves out SampleRate. Two helpers with the same name and slightly different results are a trap: a test author who copies one of them into a third file gets whichever sample rate that copy happens to use, with no sign that it matters.

I want a single `tk::bandStatsAt(db, rate)` in the shared test kit. It computes the same mean square, builds the same keys, and inserts SampleRate only when `rate` is non-zero. That covers both existing behaviours exactly. The statistics file tests pass 48000 and get what they had before. The reference tests call it with the level alone. For that, the declaration in the test kit header needs a default of 0, and I still need to check that, so the key stays absent as it is today. I prefer this to a helper that always writes some sample rate. The reference tests never set one, and I don't want to quietly change what `createFromJSon` sees there. Making the rate a parameter keeps every call site honest about it.

Every use in this file switches over: the four bands in `SetStatsNeedsOneMoreBandThanFrequencies`, the adopted band in `CopiesHoldTheirOwnReferences`, and the two bands written by `FailedReadsLeaveTheContent`. All of them pass 48000, so the expected messages and the round-tripped values don't move. Once the local helper is gone, I should check whether this file still needs `<cmath>` or the QJsonObject include for anything else. The `QT_WARNING_PUSH` block for the binary JSON form stays as it is.

`OptionalKeysMayBeMissingOrMistyped` goes from this file. It writes a minimal statistics file and a file whose optional keys have the wrong type: mixed BandFreqs, BandStats holding a number, a bad band, a good band and an empty array, a detector object with only a Class key, and FFTStats as a string. It checks that the read still succeeds and falls back to defaults, such as the 44100 sample rate and frequencies of 0.0 for non-numbers. That is malformed-input coverage. Along the same lines, the damaged-file test goes from the JSON helpers file, whose header now points to the fuzz regression corpus, and the key-by-key bad-input cases go from the reference tests. I need to confirm that the fuzz regressions really exercise mistyped optional keys for both the statistics file and the reference reader. Otherwise this is simply a loss of coverage, and the cases should be kept there as corpus entries.

One edge case matters. `tk::bandStatsAt` with a negative or very small dB still yields a positive mean square, so `getFullRMS` comparisons behave as before. Passing rate 0 must not write SampleRate 0, which would be a different object from one with no key at all. The non-zero test is there for exactly that reason.

The shared helper should get a test that pins this down. With a rate, the band reports that sample rate. With none, it takes whatever default `SoundAlgoStats` applies to a missing key. Either way `getFullRMS` should match the requested level. The existing statistics file tests, which still compare the copies' full RMS and reference counts, serve as the check that behaviour here is unchanged.